The built-in trains file does more than describe the five trains. Today it also defines a SimApplication member, pulls in the application and every vehicle module, and lays each vehicle on the track and picks the driven locomotive. The train definitions should only fill in train and vehicle records. Laying them out and choosing the driven vehicle should sit with the rest of the per-frame train logic, so this data file no longer depends on the application or the vehicle modules.

Right now SimApplication::BuildInitialTrains lives in this file and does three jobs. It fills each slot's type, instance, orientation, first and last flags and lane, and it resets camera.selectedVehicle. It chains each headEnd from the tailEnd of the vehicle in front by calling LayVehicleOnTrack per slot. It also calls SelectDrivenVehicle for train 0's slot 0. That is why the file includes sim_application.h and the loco and stock headers. I want a plain function, MakeBuiltInTrains, that takes the trains and vehicles arrays and only fills records. It sets the headEnd for slot 0 only, because LayOutTrain already hands each tail end on to the next slot. I can reuse that pass rather than keep a second copy of the chaining here. LayVehicleOnTrack and SelectDrivenVehicle move next to the frame-update code, where LayOutTrain already is, and all three get declared in its header.

BuildInitialTrains moves into the application file. It calls MakeBuiltInTrains, lays each train with timeStep 0, then selects vehicles[0][0] as train 0's driven vehicle. Every train's speed must still be non-negative at that point, or LayOutTrain lays from the tail. I need to check that WithDrivingStart leaves the speed at zero or above. The camera.selectedVehicle reset drops out of this file, and I have to check whether it is done elsewhere. A test should confirm that the built trains' instances, lanes and end positions match what the old build produced.